Job records cannot yet carry a record id, a run id, an attempt count, free-form tags such as operator or serial, or a trace path. We need these fields, and they must survive both stores and the JSON lines. Existing stores must upgrade in place so their old rows stay valid and get sensible values.

Today a RecordColumn knows only text, integer, real and time kinds. Every column is assumed to exist from the first schema, and the only older-layout case is the old table, which is copied without job_id. Tags are a map from key to text, so they need their own kind. In a store's TEXT column I keep them as compact JSON, and in a JSON line as an object. On reading back, anything that is not text gets dropped, whether it comes from a stored string or a JSON object. For stores already on the first schema, I would rather not hard-code each new column in the migration. Each column should carry the schema version that introduced it and an SQL expression for its value in older rows.

That expression may depend on the row's id, with %1 standing for the id. In that case a constant DEFAULT will not work, so the migration adds the column with '' and then runs an UPDATE over every row. The same value should fill the columns the old table lacks. Tests should round-trip tags that contain quotes and SQL-like text, and check a first-schema store upgrading correctly.